When a process that has held the folder finds something other than its own lock where that lock was, it leaves it there and gives up writing. That happens even when the thing is a stale lock from an earlier run, put back by a restore of the folder. Such a lock is one no live process can have made, so the process should take it back and keep writing, just as a launch would.

Right now takeIfFree passes Found::keep to attemptLockFile once m_everHeld is set. FolderLock::tryTake then answers Take::heldElsewhere as soon as the exclusive create fails with EEXIST, without judging what it found. The later path does the same if anything exists at m_path. So a restored, stale lock from a previous run is treated like a rival's lock, and loseFolder ends this process's writing. A launch would have judged that file stale and taken it over. I'll drop Found::keep altogether and always pass Found::judge, so judgeExisting decides in both cases. The lonely found parameter in the later path then needs Q_UNUSED.

One case needs care. When the judging reports Take::blocked, something sits at the path that isn't a lock that can be judged. A launch may wait on that. But for a process that held the folder, such a thing may be a live process's way of holding it. So when take is blocked and everHeld is true, I still call loseFolder, the same as for heldElsewhere. The class comment and the comment on attemptLockFile need rewording to match. Tests should cover four things: a stale lock restored in place is taken back and writing goes on; a lock a live process may have made still ends writing; a blocking non-lock after holding still ends writing; and a copy of this process's own lock is still kept.